The program cannot speak text aloud. Users want Spanish text read out through the desktop's speech service. The large text-to-speech library must never load at start-up or slow a click, and without a Spanish voice speech should simply be off, with nothing failing.

This header lists the program's own modules, which sit beside the executable. Each one wraps a service that needs a large library: sound needs Qt Multimedia and printing needs Qt Print Support. Each module is loaded on the service's first use through one named C entry point, and it then stays loaded. Speech needs Qt Text to Speech, which is just as heavy, so I give it the same treatment rather than linking it into the main program. I add a pluvarin_speech module name and a pluvarin_make_speech_engine entry point. That entry point hands back a SpeechEngine the caller owns, or null when there is no Spanish voice. The null case is how the caller learns that speech is off.

Around this header I still need several things. The Speech interface goes into Services. QtSpeech loads the module and makes the engine in a thread of its own, so reaching the service never holds up a click. SoundPlayer gains stop(). The bench idle services and the recording test doubles need the new methods too. The header comment should name the third library. Tests should pin down that a newer text replaces an older one, and that whenSpoken never runs for a text that was stopped or replaced. They should also check that whenOff runs at once when speech is already off.